The two splash-screen tests in the Form1 window suite measure wall-clock time around Load(). One requires a click-dismissed splash to finish under 2500 ms. The other requires a splash left alone to take at least 3000 ms and under 4000 ms. On a slow or loaded machine these bounds fail for reasons unrelated to the splash. The tests should still prove that a click closes the splash and that an untouched splash stays its full time, without depending on elapsed time.

Right now both tests wrap form_.Load() in a QElapsedTimer and assert on elapsed(). In the click test, the 2500 ms bound is meant to show that the click, not the splash's own three-second timer, ended it. But any stall makes it flaky. In the left-alone test, the lower bound of 3000 is sound in principle. The 4000 upper bound breaks under load, though, and neither bound says anything about the splash's state, only about how long Load() took. So I want assertions about what the splash is doing, not how long things took.

For the click case, I check splash->isVisible() right after QTest::mouseClick inside the click handler. If it is already hidden, the click closed it, whatever the timing. For the left-alone case, I rely on the event loop firing due timers in deadline order, however late. A single-shot PreciseTimer started at kSplashMilliseconds - 50, before Load() begins, is due before the splash's timer. When it fires, window_.splash() should still exist and be visible. I record both that it fired and what it saw. If it never fired, Load() returned before the splash's time, which is also a failure. The splash's timer is probably not PreciseTimer, so the 50 ms margin covers coarse-timer slack. I need to make sure kSplashMilliseconds exists and that the window exposes splash(). The Cfg() and tooltip checks stay as they are.